When a server stops sending without closing the connection, the tool hangs in a receive indefinitely. With --reconnect it never reconnects, and without it it never fails. Users need a way to have a connection that has gone silent counted as dead: either after a fixed number of seconds, or after a limit learnt from the stream's own pace. The tool should then fail, or reconnect, with a message that explains why.

Right now a receive in the event loop waits for as long as the peer stays quiet. Only --max-time can end it, and that stops the whole run rather than one connection. OnConnected sets only the receive buffer size, and OnSSEBytes hands blocks to the modes and the output. A read timeout on the IO handler is the natural hook. The library probably raises EIdReadTimeout when it expires, and the main loop already catches other exceptions, flushes, and either fails or records a failure for reconnecting.

I'll give --idle-timeout two forms: a fixed number of seconds, or "auto". Auto learns three times the longest gap between blocks seen in the first two minutes, with a floor of one second. Before the first gap there is no limit, and the wait before a connection's first block is not a gap, so Connected resets the last-block time. I reapply the timeout after every block, because the learnt limit grows. Learning only early means a stream that later slows on purpose can still be killed. It still has to be confirmed that SetReadTimeout with 0 means no limit. The catch should report the watch's reason, fail without --reconnect, and otherwise fall through to the reconnect path.

The test uses a peer that sends three blocks 100 ms and 200 ms apart, then goes silent. It checks exit status 1, all three events on stdout, and the stderr reason. For a fixed 0.6 s the exit should come about 0.6 s after the last block. For auto the longest gap is about 0.2 to 0.3 s, so the one-second floor applies.